When a report preview opens in the main window's workspace, its frame comes up cramped, at the scroll area's small size hint. It also carries no sign of which report command produced it. The preview should open large enough to read a page, filling most of the area within sensible limits, and show the icon of the report's command. Where no icon is known, it should fall back to a reasonable default.

Today showPreview creates a TFrmPrev, adds it to the MDI area, sets zoom to 80 and calls showNormal. Nothing sizes the sub-window, so QMdiSubWindow takes the preview's scroll-area size hint, which is small. Nothing sets an icon either. I will give showPreview an optional QIcon that defaults to empty, so existing callers keep compiling. When the icon is null I fall back to the open button's icon, m_open->icon(). I set the icon on both the preview and the sub-window. The report windows factory needs to pass the preparation window's own windowIcon. Its callbacks are built before the window pointer exists, so they have to capture a shared QPointer that gets filled in afterwards.

For size I resize the frame to the viewport minus 20 in each dimension. I clamp width between 480 and 1100 and height between 360 and 900, so a huge screen doesn't get a wall-sized frame. A tiny viewport still gets a usable minimum. A test should open a preview with a known red icon in a sized main window. It should check that the frame is at least min(area−20, cap) in each dimension and that the frame icon's pixel is red.